Command-line error messages and the trace-file banner repeat the user's text exactly as typed. An argument that carries a newline, an escape sequence or another control character can break a message across lines, clear the terminal or recolour it, and then it no longer says what was actually given. The same holds for the SIMTEST warning. Anything the user typed should be shown with its control characters escaped, as override messages already are. A backslash should also be escaped, so that a typed "\x0A" can never look the same as a real newline.

Today the option parser writes the user's text straight to the stream in several places. ReadIntOption does it in its "not a whole decimal number" and "does not fit in a 32-bit integer" errors. In ParseCommandLineOptions it happens in the unrecognized-option error, the port and seed range errors, and the "TraceFile:" line printed for '-f'. Any byte in argv reaches the terminal unchanged. BaseStudyClass::Printable already exists for override text. It writes bytes below 0x20, and 0x7F, as \xNN, and a null pointer as "(null)".

The fix is to pass each of these through Printable instead of writing a new escaper for the command line. That gives every message the same visible form, and it also covers a null pointer. The "!! SIMTEST=" warning in AttachModel prints a getenv result the same way, so it gets the same treatment.

While doing this I noticed a gap in Printable itself. A backslash passes through unchanged, so the literal text "a\x0A" prints exactly like "a" followed by a newline. I'll make the backslash escape as \x5C as well. After that, distinct non-null inputs never print alike. Bytes at 0x80 and above still pass through, so UTF-8 such as "é" stays readable. The header comment needs to say that the backslash is escaped now. The existing test that expected backslashes to be kept has to change to expect "a\x5Cx0A". I should probably also check the other callers of Printable, since override messages that contain a backslash will now look different.

The tests should fix the exact output. An unknown option "-z" followed by a newline and ESC "[2J" should report "-z\x0A\x1B[2J" on one line. A seed of "7" followed by 0x01 should be refused with "not '7\x01'". The existing lone-dash cases must still print plain "-". The TraceFile line goes to std::cout, so a file name containing a backslash will now print differently, which is fine for a display message. The file is still opened using traceFileName itself.